The ribbon host tests cover mouse use of tabs, buttons and recent files. They do not check the keyboard path. Pressing Alt should show key tips on the quick access toolbar, on each tab and on the application button. Typing a tab's letter should then select that tab. Nothing guards this today, so a regression in key tip creation, ordering or letter dispatch would go unnoticed. I want a test that pins the visible tips and their order, captures a screenshot for visual review, and confirms that a tab letter switches tabs.

The existing KitHostRibbonTest cases drive the ribbon with the mouse and then check the status pane text and menu visibility. The keyboard tip machinery is reachable through the ribbon's ProcessAccelerator, CreateKeyboardTips and ShowKeyboardTips, and the command bar manager exposes the live tips through GetKeyboardTips. None of this is exercised, so nothing confirms that Alt produces tips where a user expects them.

I'll add a test that sends VK_MENU through ProcessAccelerator and asserts it is handled. It then creates and shows the tips explicitly instead of waiting on a timer, so the state is deterministic, and idles once. I'll read each tip's m_strText into a vector of strings and compare the whole sequence. I expect "1", "2" and "3" for the quick access items, then "H", "I" and "V" for the tabs, and "F" for the application button. Comparing the full ordered list catches a missing tip, a duplicate and a reordering at once, which per-tip checks would not. Reading m_strText means including the keyboard tip header.

I'll also capture the frame and save it under "kithost-ribbon-keytips", expecting an empty error string, in line with how other screenshot checks report. Then I'll send 'I' and assert that GetSelectedTab equals GetTab(1), which proves the letter reaches the second tab. Cleanup matters because the fixture probably shares the frame across tests. I'll hide the tips through the manager and leave tracking mode with SetTrackingMode(FALSE) so later tests start with no key tip state.